When run_responsive cannot start its worker thread, for example because the system has run out of threads, the std::system_error escapes and the work is never done at all. The work should still run and finish even then. The window may go unresponsive while it runs, but failing outright is worse.

Right now run_responsive builds the worker std::thread directly around a lambda. That lambda runs work(), turns WorkStopped into a stop and any other exception into a stored failure, and at the end sets done under the mutex and notifies ended. If the std::thread constructor throws std::system_error, that exception leaves the function before any work happens. I want to turn the lambda into a named run_work, default-construct worker, and try to start the thread with it. If that throws std::system_error, I call run_work on the calling thread. I don't want to report the error and give up, because the user has asked for the work and it can still be done. I also don't want to retry, since that just waits on the same shortage.

In the fallback, run_work has already set done before the loop starts. The loop then probably runs a single tick and breaks on wait_for, but I need to check that the loop body before the wait is fine with done already being true. In that case no thread was started, so the join must become conditional on joinable(). The failure and tick_failure rethrows are left as they are. A test should simulate a failed thread spawn and check that the work still runs, that WorkStopped still ends as stopped, and that an exception thrown by the work is rethrown.